When a body's lean form is made at its first run (a `main` with a loop, say), every call it makes to a function that has no tree yet forces that callee's tree and lean form to be built ahead of time. The callee is never given the regular first run the reader would have given it. For a body that runs only once, this building is wasted work, and it makes runs with trees built at first run diverge from the reader alone.

Such calls should instead go through the regular call until the callee has its own lean form, and then use that form. Results and the host's views at every hook must agree with the reader.

Today, when `c_node` meets a call to a function whose `tfn` is still null, it calls `t.build_ahead(f)` and, if there is still no tree, sets `fn.later` and returns -1. So a `main` whose form is made at its first run pulls every callee's tree and lean form in ahead of time. That happens even for a call outside any loop, which runs at most once per run of the body. The callee's first run, which the reader would otherwise do, is skipped. Tree-building work is spent where nothing repeats. I also want the "tree as a run makes it" mode (mode 1) to behave the same as the other modes, and the fuzzer should check that too.

My plan is a new node kind, `Q_CALLR`, for such calls. It is made only when the call is not inside a loop and several other conditions hold. I track loop depth with an `in_loops` counter, which I raise around `TN_WHILE`, `TN_DO` and `TN_FOR` in `c_stat`. The other conditions are: the form is not a cell formula; `scr_tree_mode` is not 2, so that mode still builds everything ahead as before; the callee has text, at most `SLOTS` parameters, and `runs` not negative. Every parameter must be a plain `VT_VAR` with no `SF_REF`. The arguments must parse via `parse_args` to exactly `nparam` roots that reach the call's end.

Inside a loop I keep build-ahead, because a regular call there would be slow on every pass. One problem remains: a `goto` can run an "outside" statement again. So if a form has both regular calls and labels, I mark it refused (`ok = -1`) and rebuild it once with `no_regular` set, the same way the build loop already retries for cells and boxes.

At run time, `call_r` checks whether the callee has gained a `tfn` and a lean form through `form()`. It only tries this when `x.vals` is false. If the form exists, has no `refs`, and the evaluated arguments fit, it enters that form. Fitting means each argument is a number, unless its parameter is a box. In every other case, including a form whose `ok` has dropped because it was made again, it falls back to `regular`.

`regular` does the following in order:
- counts the call in `regulars`;
- materializes the frames' entries so the host sees them;
- makes the argument entries in order, as the reader does, reusing values already evaluated;
- checks `SCR_MAXCALL`;
- bumps `func_depth` and `scr_deep`;
- runs `scr_function_definition` with `scr_callee` set.

Arguments that return whole values (texts) go through `vref`, and a whole return goes straight into `val`. That requires `enter` to take the callee's `FN` as a parameter instead of reading it from `x.fn`.

The new kind touches several other places:
- the enum, with its `static_assert` moved to 45;
- `WHOLE`, since the result may be a text;
- `LX::call` and `listed`;
- `link`, where the node is impure and arguments set `vals`;
- the `DA` walk;
- `vref`;
- `evk` and the `evf` table;
- a union member `rf` for the `FTBL_U`;
- `fn.deep`, updated with `nest + 4 + n.call->deep`.

Arguments are compiled at `nest + 1`, because they are read inside the call's block. The header also needs `c_regular`, `call_r`, `regular`, the new `enter` signature and the `regulars` counter.

The tests should run each script three ways: as a run makes trees, without lean forms, and with the reader alone. They should compare results and the host views at every hook. Hooks from the callee that only the reader reaches may need to be limited to a region of the text. The tests should also pin the exact number of regular calls made. Cases should cover a text argument and a text return, and calls both before and after the callee becomes lean. The fuzzer gains the mode-1 run and checks it against the others.